The item structs use C++-friendly member names such as stdout_text, stderr_text and namespace_name, but nothing records which wire field names these stand for. Readers and anyone writing serialization code have to guess the mapping, so each renamed member should note its wire name and the reason for the rename.

CommandExecution holds stdout_text and stderr_text as optional strings, and both DynamicToolCall and FunctionCallOutput have a namespace_name member. Other members such as id, tool, status and output probably keep their wire names as they are. These three are suffixed, and nothing explains why. The reason is that the plain names would collide. stdout and stderr are macros in the C library, so a member with that name would be expanded. namespace is a C++ keyword. I am keeping the renamed members and adding a short comment beside each one. The comment gives the wire name, and for the stream pair it also says why the plain names cannot be used. A comment fits because it changes no layout or behaviour.

The converters that map these members to and from JSON still need a look. They should use the wire keys "stdout", "stderr" and "namespace" and not the member names. A round-trip test would pin that down. It should serialize a CommandExecution and a FunctionCallOutput and check those exact keys.